The metrics endpoint sometimes loses its answer. When a scraper sends anything after its request head, the connection can end in a reset that destroys the reply before it is read. Replies should close in order and say "Connection: close". Request lines with an unknown HTTP version should get 400.

Today the endpoint reads one request head, answers, and closes the socket. If the client sent more than its head, such as a body or a pipelined second request, those bytes are still unread at the close. The kernel then sends a reset instead of a FIN, and the reset can wipe out the answer still in flight. The answer head also probably does not announce "Connection: close", because it likely reuses the tunnel's page helpers, which keep their own header. And quorvel_main_stats_statut accepts any version token on the request line.

My plan is for the endpoint to build its own head with Connection, Content-Type and Content-Length. After sending the answer, it shuts down the write side and reads and drops whatever the client still sends. That read is bounded by 1 MiB and 2 s, so a client that keeps talking cannot hold a listener thread. Past either bound the socket is closed as it stands. Setting SO_LINGER to zero would do the opposite of what I want, and an unbounded drain risks hanging the thread.

statut should return 400 unless the version is exactly "HTTP/1.0" or "HTTP/1.1". The header comments need to describe both behaviours. Tests should pin down four things:
- A client that sends extra bytes still reads the whole answer followed by EOF.
- The answer head carries Connection: close.
- HTTP/1.0 and HTTP/1.1 are accepted.
- Any other version gives 400.